Sync conflict messages print stock and serial quantities as raw numbers, even when a figure is too large to be trusted. Other screens already show such figures as a "needs fix" note. Conflict text should do the same, so that a corrupt quantity never shows up to a shop user as a real-looking number.

Today syncConflictText fills the qty placeholder of conflict_below_zero, and the qty and units placeholders of conflict_serials_disagree, with formatQtyMilli on stockMilli and serialsMilli. formatQtyMilli formats whatever it is given. A stock figure that has gone out of range after a bad sync therefore comes out as a huge or meaningless number. The item detail screen, pay sheet, sell screen and import and transfer screens are moving to figureText, which takes a value, a fallback text and a Bound. I'll use the same helper here so every screen treats these figures the same way.

Both figures are stock levels that can change up and down, so I bound them with Bound::movement, as the pay sheet does for stock on hand. The fallback is tr("needs_fix"), the same key the other call sites use. The price conflict branch passes keptPrice and otherPrice as strings, so it stays as it is. A test should check that an in-range stockMilli still formats as before and that an out-of-bound value shows the needs_fix text in both conflict kinds.